A fit run writes per-well report, horizon and type-well CSV rows, but it cannot write a table of group totals. Users who ask for totals need one CSV row per group of wells. That row gives the P90, P50 and P10 of the group's total volume, the mean, the dependence rho with its pair count, and the sums of the wells' P90s and P10s. Where a group's total would be wrong, the row should carry only a message.

This header declares one cell builder per CSV table: ReportCells and HorizonCells each turn a fit into cells matching a column array, and CsvLine then renders those cells. The group totals table has no builder yet. A kTotalsColumns layout with 11 columns is being defined, and the GroupTotal record comes from fleet/totals.h, so this header has to include that file. I am following the same pattern and adding a TotalsCells(const GroupTotal&) next to the other builders, rather than making callers assemble cells by hand.

The edge case is a group with a message. Its numbers should be blank and the message should fill the last column. When there is no message, rho and rho_pairs come from the dependence and the message cell is blank. I will not add a separate CsvLine instantiation, because the totals columns have the same count as the summary table's. A static_assert in the implementation enforces that. A test should pin two things: the cell count matches kTotalsColumns, and a messaged group comes out with blank numbers.